The AVX2 block routine that scales doubles into digits and exponents and also builds each value's short text word and length is slower than it should be. Each group of four values runs through one long chain of dependent steps, from the scaling through to the final text, so the processor cannot overlap much work across groups. The goal is better throughput on this hot path with output that is bit-for-bit the same as today: the same m, e, ok, word and length for every input, including negative values, small exponents and counts that are not multiples of four.

Right now ScaleBlockAvx2 walks the input four values at a time in one loop. In each iteration it scales the values, stores the 32-bit digits into m, exponents into e and the taken mask into ok, and then goes on in the same iteration to split the six digits into hi and lo halves, build the packed text, add a leading '-' when negative, and store word and length. Whatever count remains after that loop is handed to ScaleLoop. All of this forms one long dependent chain per group. The out-of-order window fills with a single group's instructions before the next group's independent work can start, so the loop ends up bound by latency rather than by execution ports.

My plan is to cut the loop in two. The first pass keeps the scaling and the stores to m, e and ok. A second pass over j from 0 up to the i where the first pass stopped reloads values, m, e and ok and does only the text work. It rebuilds digitsValue from m4, rebuilds passed by sign-extending e to 64 bits and adding 4, and rebuilds taken by sign-extending ok. That last step should give back the full 64-bit mask, as long as ok holds only 0 or all-ones lanes, which the permute of the mask into ok probably ensures. The word and length stores must then index by j, not i. The extra loads hit memory that was just written and is still cached, so they are cheap next to the latency they hide. I could interleave two groups by hand inside one loop instead, but that doubles register pressure and makes the code harder to read. Two short passes let the hardware do the overlapping.

The tail is unchanged: the second pass stops at the same i, and ScaleLoop still handles the rest. A test should compare every output (m, e, ok, word and length) against the scalar path. It should cover counts of 0 through 9, negative values, values where e is below zero so length must come out 0, and entries that are not taken.